Some constructors name their parameters the same as the members they initialise. In HardwarePass, `layers` hides the member, so the body has to use `this->layers`. Mesh does the same with most of its fields. This trips shadowing warnings and is easy to misread. Rename the parameters so nothing is hidden and behaviour stays the same.

Right now the HardwarePass constructor takes a parameter called `layers`, and the class also has a member called `layers`. The body passes the parameter to LayerMappingBuilder::build_layer_mapping, assigns it with `this->layers = layers`, and then loops over `this->layers` to fill `attached_` with each layer's mapping pointer, or nullptr when the layer is null. It works, but only because of the `this->` qualifiers. Any later edit that drops one silently refers to the parameter instead of the member. A shadowing warning probably fires here too.

I'll rename the parameter to `pass_layers` rather than renaming the member, because other code probably reads `layers` and changing the member would ripple outward. After the rename the body can use plain `layers` safely. Mesh gets the same treatment: its constructor parameters become `ip`, `conf_dma`, `event_dma`, `hrc_np`, `mesh_nps` and `skip_dma_engines`. Any declaration that names these parameters, probably in the headers, should be renamed to match. Behaviour must not change, so the existing tests should pass untouched. A shadow-warning build is worth checking to confirm the warning is gone.